Starting a play is slow on the thread that asks for it. Each time a player is created, that thread picks the output, makes the sink, builds the whole decoding pipeline, lets decodebin find the file type, and opens the sink. On destruction it also tears the pipeline down itself. Callers want a player to be ready almost at once and the first sound to come sooner, with the heavy work done off their thread. Playback of .m4a audio, the sink opening before the previous player goes away, and an immediate stop on destruction must all keep working.

Right now `Player::create` does everything inline. It calls `outputForPlay`, makes the chosen sink or an `autoaudiosink`, and then `buildPipeline` creates appsrc, decodebin, audioconvert and audioresample. `linkDecodedAudio` joins decodebin's first audio pad to the converters. The pipeline is then set to READY so the sink opens while the previous player still holds the sound server connection. `play()` sets PLAYING before it starts the fetch. The destructor sets NULL and drops the last reference, which finalises every element on the destroying thread.

The cost sits on the caller's thread: element creation, the sink opening, and finalisation; and on each play, decodebin's type finding and its plugging of demuxer, parser and decoder at run time. The output's worker already warms plugins up, so it is the natural place to do this work. I want the worker to build a complete pipeline for the next play in advance. `Player::create` should only take that spare through `detail::pipelineForPlay`, and only fall back to building one itself when no spare exists for the output in force. A spare is never a pipeline that has played. I am also dropping decodebin in favour of a fixed chain: the demuxer, parser and decoder that decodebin would have chosen for AAC in MP4, picked once and kept in the output state. Type finding and dynamic pads then stop costing time on every play. It also means the pipeline-building code moves out of this file into the new Pipeline header and its implementation, and `buildPipeline` and `linkDecodedAudio` go away.

On destruction, the NULL state change stays on the destroying thread, because stopping at once is part of the contract. The reference itself goes to `detail::release`, which queues a Release job so the worker does the finalising. The state counts Release jobs along with Stop jobs in `waitingPipelines`, so closing presumably waits for both. In `play()` I send the request first and set PLAYING afterwards. A paused appsrc already accepts bytes, so nothing is lost, and the network round trip overlaps the state change instead of waiting behind it.

There are edge cases to handle. The READY failure path in `create` goes away here, so the sink-open check and the `outputFailed` report have to live where the pipeline is built. A spare made for an output that has since failed must be destroyed on the worker; that is what the Destroy job is for. A closed output must yield no pipeline, and `create` returns null in that case, which the header comment now states. A pipeline made ahead probably has its bus flushing so nothing piles up before anyone watches it. I clear flushing only after installing the `watchBus` sync handler, so no message slips past the Feed. The worker waits a short delay after a play takes the spare before building the next one, so it does not compete with that play's fetch and decode.

Other pieces change with this. The Player constructor now takes the sink, and the class keeps `sink_` with a `sink()` accessor. `OutputChoice` carries a `DecodeChain`, the Job kinds grow, and the warm-up code now returns the factories it loads instead of discarding them.

Tests should check several things. Two successive `create` calls should both get working pipelines, the second one from the spare. A player created after the output closes should be null. Destroying a player should silence it immediately, with its pipeline finalised on the worker. An .m4a should still decode and reach the sink through the fixed chain. A sink that fails to open should still mark its choice as failed and produce no player.